The promotion list offers "Peão" as a fifth choice. A pawn cannot stay a pawn, so choosing it does nothing useful: the board keeps its last choice, and the player hears "peão" for a piece they can never get. The list should offer only queen, rook, bishop and knight.

Today the header documents PromotionList as offering "Rainha", "Torre", "Bispo", "Cavalo", "Peão". It says Ask returns "q", "r", "b", "n" or "p". The item table in the implementation has a fifth entry for the pawn with its "peão.wav" clip. The existing test even admits that picking it leaves the board on its previous choice, so the entry is just a trap. I'll drop the pawn row from the table. I'll also update the class comment to explain why it is absent, and narrow Ask's documented return to "q", "r", "b" or "n". Refusing 'p' downstream is the other option, but it would still make the player hear and step onto a choice that fails. Removing the row is simpler and more honest.

Edge cases: pressing Down past the knight should now stay on the knight and say nothing new. Esc still gives the queen. Anything else indexing rows up to 4, such as LetterOfRow(4), probably needs a look. In the test, I'll replace the peão case with four Downs then Return expecting 'N' and no clip. I'll also check that the list's visible texts are exactly the four pieces.